Some optional settings, like the window's status line placement, need an empty value in the config file to mean "turn it off". Today an empty value and a missing key look identical, so empty always falls back to the built-in default. An empty value must be honoured; only a missing key should use the default.

Right now `CConfig::Load` runs every key in `KeyTable` through `Lookup`. That returns an empty string both when no element matches and when the matching element has no Value. `ConfigTextOrDefault` then swaps any empty text for the table's English default. So for "StatusLine", whose default is "23,250,212,8", the file has no way to say "off".

I keep `Get` as it is, returning a const reference that callers rely on, and record presence next to it. `Lookup` returns an optional, so "none matching" becomes distinguishable. A key goes into a separate `m_present` set when it is found, and that set is cleared on each `Load`. A matching element with no Value still counts as present and empty. I could store optionals in `m_values` instead, but that would ripple into every caller of `Get`.

I add `Has` and `ConfigValueOrDefault`, leaving `ConfigTextOrDefault` untouched for text keys, where empty should still mean "use English". Tests should pin three cases: key absent gives the default, key present but empty gives empty, and key present with a value gives that value. The test XML builder probably drops "-" values. That would leave StatusLine absent there and so fall back to its default, but it needs a look.